On the ledger page, any row whose summary is "本月合计" or "本年累计" is treated as a month-end total, so its zero amounts show "0". That includes a voucher line a user happened to summarise that way. Such a line should read like any other voucher line, where a zero amount shows blank. Only the close's own rows should show "0".

Right now the choice of which zero amounts show "0" is made on the summary text alone. amountCell returns "0" for a zero amount when the mode is General or when the summary is one of the two total texts. In Detail mode, a voucher line written with 凭证编号 30009 and summary "本月合计" therefore shows "0" in its empty debit column, as if the close had written it. The close's rows are the ones with voucher number 0 plus that text. The readers elsewhere that pick out close rows are also moving to checking 凭证编号 0, so this page should use the same rule.

I'll have isTotalRow take the whole LedgerRow and require voucherNumber == 0 as well as the summary matching. I'll use the shared kMonthTotal/kYearTotal constants from the ledger convention header instead of literals. General mode keeps showing "0" no matter what. The test should list two same-day rows that are identical except for the voucher number. The voucher line (30009) should show an empty debit cell and its number. The close row (0) should show "0" and an empty number cell.